The suite is meant to speak Spanish in every dialog, but several of the operator's standard dialogs still use Qt's default button captions. Those follow the system language, so on an English system the text input prompt, the open-file dialog and the date picker show "OK", "Cancel" or "Open". The message box already uses "Aceptar" and "Cancelar", so captions are inconsistent from one dialog to the next. Every dialog the operator shows should carry Spanish captions whatever the locale. The operator also needs a way to open a file with the program the system associates with it.

Right now MsgBox builds its buttons by hand, with literal captions such as "Aceptar", "Cancelar", "&Sí" and "&Reintentar", so it already ignores the system language. The other dialogs do not. InputBox calls the static QInputDialog::getText, AbrirArchivo calls QFileDialog::getOpenFileName, and Calendario makes a QDialogButtonBox with the standard Ok and Cancel buttons. In all three, Qt picks the captions, and those depend on whatever translations are installed and on the system locale. That is why the words change from one dialog to the next.

The static helpers give me no hook for button text, so I am replacing them with dialog objects that I configure myself. For InputBox I create a QInputDialog, set the title, label and initial text, call setOkButtonText and setCancelButtonText, run exec, and return textValue only when the result is Accepted. That keeps the current contract: std::nullopt on cancel, and the typed value (which may be empty) on accept.

For AbrirArchivo I keep the current conversion of "Description|pattern" into Qt's "Description (pattern)" form. I build a QFileDialog in ExistingFile mode with AcceptOpen, and set its Accept label to "Abrir" and its Reject label to the cancel caption. One edge case: setLabelText only affects Qt's own dialog, so a native platform dialog may keep its own captions. That probably needs a check on the target platforms. I also return nothing when exec is not Accepted or when selectedFiles is empty, before taking front. Calendario keeps its standard buttons and only overrides their text through button(), which leaves the accepted and rejected connections as they are.

Qt translators are the obvious alternative, but they would make the Spanish depend on translation files being shipped and loaded, and the intent is Spanish regardless of the system. So I put kAceptar and kCancelar as file-local constants in the anonymous namespace, next to instalado(), and use them in MsgBox and in the new code. One spelling then covers every dialog. The accelerated captions in MsgBox stay literal, because each appears only there.

Separately, the operator needs AbrirConPrograma, which opens a path with the program the system associates with it. I send it through QDesktopServices::openUrl on QUrl::fromLocalFile and return the boolean Qt gives back. That keeps it behind the Operador seam like the other interactions, so test doubles can record the call instead of launching anything. The method has to be declared in the OperadorQt header. It probably also belongs as a virtual on the Operador interface, with every test operator overriding it. I still need to look at those.

Tests cannot drive real modal dialogs easily, so the useful checks are narrow. With a timer or an event filter, I can find the active QInputDialog or QFileDialog, confirm the button texts are "Aceptar" and "Cancelar" (and "Abrir" on the file dialog), then close it and check that cancel returns nullopt. The calendar's buttons can be checked the same way. For AbrirConPrograma the behaviour to pin down is at the fake operator: callers reach it through the interface.